The pixel tests each spell out the same colours as raw Rgba literals, mostly opaque white written as {255, 255, 255, 255}. Some files add their own local kRed, kWhite or kClear, and an animation-test header declares a partial set. The result is clutter, names that differ from file to file (white, kPink), and constants that can disagree. There should be one named set of colours, with every channel 0 or 255 so each colour survives every pixel format unchanged, and all pixel tests, including the tile resource tests, should use it.

In the tile resource tests, opaque white appears three times as a literal Rgba{255, 255, 255, 255}: in the crossed pattern of the LoadTile unpacking test, in the single-colour tile of the buffer-limit test, and in the Fill behind the damaged-tiles texels. The other pixel tests do the same or keep private copies. The render buffer, cubic spline and animation engine tests each have their own kRed/kWhite/kClear. The font test uses local white and clear. The fader test declares a kRed inside one test. The tile animation frame test pulls kRed and friends from an animation-fixture header through using-declarations. That header comment already says these colours survive every pixel format, so the idea exists, but it is scoped to the animation fixtures.

I'll move the full set into the shared pixel-test header next to Rgba and put it in an inline namespace dvtest::palette. Being inline, dvtest::kWhite keeps resolving, and a test file can write `using namespace dvtest::palette;` to get every colour at once without listing each one. I'm adding kBlack, kYellow, kCyan and kMagenta because tests already use those values (the render buffer test's {0, 0, 0, 255}, and kPink, which is really magenta). The old block in the animation header has to go, since defining both would be a redefinition. The file-local `const Rgba kRed` copies must go too, or unqualified uses become ambiguous with the names the using-directive brings in. The same does not apply to the function-local kRed in the fader test, which would only hide the palette one.

In this file I only add the using-directive and swap the three literals for kWhite. The green {0, 136, 0, 255} stays a literal on purpose: 136 is not 0 or 255, so it is not a palette colour, and it probably exists to exercise the 4-bit rounding of RGBA4444. The tests' expectations should not change at all, because the values are identical.